Cached surface tiles are judged fresh only by comparing their stored "mca-mtime" with the newest time of the source files. If a world folder is replaced by a copy that keeps the file times (for example, copied back with times preserved), the old tiles still pass that check. The renderer then serves images of a world that is no longer there. A cached tile should be served only when it was rendered from the very files that are on disk now, and not merely from files with matching times. Tiles written by older builds should be re-rendered once.

Today `cached_tile_is_fresh` does all its work in one function. It requires the PNG to end with IEND and reads the tEXt chunks that come before the image data. It takes the first "mca-mtime", parses it as a positive decimal, and calls the fresh test passed when the current source time is between 1 and that stored value. The times are the only input. A world folder replaced by a copy made with times kept has the same names, sizes and times but different files, and it passes. Times cannot tell those two worlds apart, so the tile has to record something that can.

My plan is for each tile to carry the identity of its source files as one more text, "source-id". The value is a 64-bit hash, written as 16 lower-case hex digits by a small formatter. Writing it as a fixed-width string means the freshness test compares strings and needs no parsing. It also means a malformed or differently padded value can never match by accident. `encode_tile_png` gets an optional trailing `source_id`, defaulted to none in the header so existing callers still compile. When an id is given, it is appended after the five existing texts, so their order stays the same.

For the read side I pull the shared parsing into a helper in an anonymous namespace. It returns the stored mtime plus the first "source-id" text if there is one, or nothing when IEND is missing, the texts can't be read, or the mtime is absent or zero. A small lookup for the first text with a given keyword replaces the hand-written loop. The existing time-only overload keeps its behaviour on top of this helper.

I'm adding a second overload that takes a `TileSourceFn`, which returns a `TileSource` holding both the mtime and the identity. That way the source is asked once per check, after the file has passed every other test, matching what the header promises for the time-only version. A tile with no identity is stale; that covers the one-time re-render of tiles from older builds. The time test is the same as before: the current mtime must be at least 1 and not above the stored value. Then the stored identity must equal the formatted current identity.

Outside this file, `serve_cached` has to take a `TileSourceFn` instead of a `SourceTimeFn`, and `finish_tile` a `TileSource` instead of a bare time. The writer then passes `source.identity` into `encode_tile_png`. Something has to compute identities: for Java, a hash over the region files' identities, and for Bedrock, over the db folder's tables, MANIFEST* and CURRENT, the same set `bedrock_db_mtime` counts. That probably means sharing the file filter and using `file_identity` from region_reader. How `file_identity` behaves across a copy made with times kept still needs a look, since the whole fix rests on it changing.

The test should cover several cases. Same files and time must be fresh with the stored time returned, and so must an older current time. A different identity with equal times must be stale, and so must a newer time with the same identity. A zero current time must be stale, as must a tile without an id. It should also pin down that the id is the sixth text and is zero-padded hex, with 0xabcdef becoming "0000000000abcdef". An end-to-end test that replaces the world by a copy made with `cp -a` would show the real files' identity actually changes.